The tests script the answers for the stubbed prompt dialogs as bare integers. They pass 1, 2, 6 and 7 to TPrompts::ScriptNextResult, and in case tables they use 6 and 7 for the expected answer. A reader has to remember that these stand for OK, Cancel, Yes and No. That makes the scenarios hard to read and easy to get wrong, for example by scripting a No where a Cancel was meant. The tests should use the named modal-result values wherever a prompt answer is scripted or listed, so each test states in words which button the user presses. No test's behaviour should change.

The tests drive a window through its save and finish paths by queueing prompt results before each click. In the save-failure branch the queue holds 1, which is the acknowledgement of the "Erro ao gravar arquivo em disco !" box. On the overwrite path it holds 6 followed by 1. Before finishing it holds 7. For the copia and outra files it is 7, then 6 to overwrite, then 2 to cancel. The finish-case table stores 0, 6 or 7 in its result column. These numbers are the modal-result codes: mrOk, mrCancel, mrYes and mrNo. Nothing in the code says so. Only the surrounding comments hint at the meaning, such as "No to the dialog again".

The cause is plain readability and the risk of error. The prompt layer already compares answers against the mr constants, probably, so the tests are speaking a private dialect of the same values. I will replace each literal with the name of the button it represents. Because the names stand for the same integers, every script stays identical at runtime. The same replacement belongs in the other test suites that script prompts, such as the backup steps, request send and certificate removal tests, so the whole project reads one way.

One alternative is a small test-side helper such as AnswerYes(). That would add vocabulary nobody else uses. Another is to put a comment beside each number, which is what the request tests partly do already. Comments drift away from the code, and the constants are the project's own names for these values. Using mr* directly is the least surprising choice.

Some places need care. The case table in this file uses 0 for "no question asked", and the backup table has an empty list for the same purpose. 0 is not a button the user presses, so I leave it as 0 rather than forcing it to mrNone. That keeps the meaning "nothing scripted" and not "a result named None". The TCase field type has to accept the constants without narrowing. If it is an int and the mr values are plain integer constants, the brace initialisers compile unchanged. If mr* turns out to be an enum or a typed alias, I need to check whether the field or ScriptNextResult's parameter needs adjusting. That still needs a look.

I also have to map each number correctly: 1 is mrOk, 2 is mrCancel, 6 is mrYes, 7 is mrNo. A slip here would silently change a scenario. Cancel and No in particular lead to different branches in the overwrite flow: No reopens the dialog, while Cancel keeps "old". I check each one against the comment or the asserted outcome. For example, the copia.rtf case that ends with the content still "old" must become mrCancel, and the overwrite that ends with the template bytes must become mrYes.

No new test is needed, since behaviour does not change. The existing assertions already pin the outcome of each answer: the file contents after overwrite or cancel, the question texts, and whether the window closes. The check is that the suites compile and every case still passes exactly as before. That shows the names map to the same values the literals held.